The frame benchmark and the memory benchmark each carry their own copy of the same plumbing. Each has its own code to set up a real-display play harness, optionally force the 2D canvas, read the canvas type, start a career or endless level and play through to the play screen. Each also has its own posix_spawn-and-pipe code to run itself as a child and its own xvfb-run re-exec for headless machines. The copies have already started to drift. I want the benchmarks to share one implementation of this plumbing, so a fix lands once, while keeping their output and behaviour unchanged.

Today PlayCanvas in the frame benchmark builds a PlayHarness with realDisplay and the seed from the options. When asked for 2D, it calls SetNo3D and switches the window to windowed mode. It reads the canvas type through an InternedName, turns off tutorials, loads progression, starts a career at the chosen department and level, pushes a GameMode and lets a LevelBot play through the screens for up to 3000 steps. Only then does it start timing. The memory benchmark's PlayOnce does almost exactly this too. It also has an endless branch and a loop that clicks OK on EndlessLevelIntroMode, because the bot leaves that button to the player. Both files also repeat the pipe, posix_spawn, read and waitpid dance for their child runs, and the same block at the top of main that re-execs under xvfb-run.

The plan is a small shared header for the bench programs, which the memory benchmark includes as well. It holds three things. The first is a level-play object that owns the harness and the bot, reports the canvas type, and has a Start taking department, level and an endless flag. The second is a helper that runs this executable with extra arguments and returns the output line that begins with a given prefix. The third is the Xvfb fallback. I am choosing an object over a free function because both callers go on to use the harness and the bot directly, for FindAs, FindType, the timing getters, TopAs and Step. Keeping them as members lets PlayCanvas take a harness reference and keep its measuring loop as it is.

Start has to cover the union of both old paths. The endless branch with StartEndless, SelectEndlessDepartment, ResetEndlessGame and GameMode(true), and the intro-OK loop, must stay for the memory benchmark, while the frame benchmark passes false and gets the career path. One thing to check: the old failure message named the program ("bench_frame: the play screen never came up"). A shared Start will probably print a more generic message, and I should make sure something still reaches stderr. The seed also needs care. The frame benchmark passes options.seed through to the harness, and the memory benchmark passes a fixed 1. I should check whether that matches the harness default it used before.

RunStartup used to require a normal exit with status 0, plus a "startup " line found by rfind, before parsing five doubles. With the shared runner, I want it to return an empty string whenever the child fails or never prints the prefix. Then sscanf on the returned line fails to match and RunStartup still returns false. I need to confirm the helper keeps the exit-status check and still searches from the end of the output. The t0 timestamp is still taken just before spawning, so the startup measurement keeps the same meaning.

The Xvfb block must move over intact. It acts only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, and it guards with QUILLBECK_BENCH_UNDER_XVFB against looping. It runs xvfb-run -a with a 1024x768x24 screen on the path that /proc/self/exe links to, plus the original arguments. If the exec does not happen, it falls back to the dummy video driver. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value. Since the helper takes argc and argv, the forwarded arguments stay the same. Smaller cleanups follow from the move: the run.level lookup goes through LevelManager::Instance() now that the local manager is gone, and the spawn, wait, unistd and environ declarations can leave both benchmarks.

To test it, I will build both benchmarks and run them with and without a display. Without a display, the re-exec should still happen and the dummy-driver fallback should still produce the 2D canvas. The startup times should still parse into five values, and a failing child should still make RunStartup report failure. The memory benchmark's endless mode should get past the intro screen. Each run's canvas name and level name should print as before.